The cash-entry and standalone-receivable menu commands open for every user, with no access check, unlike the other receivables commands. They should be guarded by their own rights. On upgrade, every existing user should be given both rights so that nobody loses access. Databases not yet migrated should keep the commands open.

In the access-rights names, RECEBER PARCELA, CONTAS RECEBIDAS and similar have a constant, and the menu consults that name before opening the window. The two cash book commands, EntradadeCaixa1 and LanarContasaReceber1, have no name, so nothing is asked. I add the two names, ENTRADA DE CAIXA and LANCAR CONTAS A RECEBER, beside the others. Guarding them unconditionally would lock out everyone on an old database, because no user holds either right yet. So the guard applies only from the schema version whose migration grants both rights to all existing users. Below that version, the commands stay open and nothing is asked. The comment should tie the names to schema::kCashRightsVersion.

The migration has edge cases. An inactive user gets the rights too. A right that already exists but is denied is probably set to 'S', since the upgrade test expects BALCAO:ENTRADA DE CAIXA=S. Rights held for other commands, such as CAIXA:USUARIOS=N, stay untouched. The tests should pin down each of these points. The main-window table should expect the two rights as the guards for the cash commands. A separate case should show that at kCashRightsVersion - 1, with access denied, no right is asked and both windows still open.